When a report is printed to a PDF file that cannot be created, for example in a folder that does not exist, the error only says the file could not be written. It should also give the reason, so users can fix the path or permissions.

PrintReport goes straight to setting up the page. It calls setFullPage, reads the resolution and the page layout, then draws. When the PDF output file cannot be made, the failure surfaces somewhere later, and the message the user gets is "the file … could not be written." with no reason. QPrinter does not say why the file failed, but QFile does through errorString. So for PdfFormat I open printer.outputFileName() for writing before any page is drawn. If that fails, I return the message with the path in native separators and the reason in parentheses. If it succeeds, I close the file at once so the printer can write it. Other output formats are left as they are.

One side effect: a successful open creates or truncates the file before drawing starts. The printer overwrites it anyway, so that is acceptable. Because PrintReport returns the error as a string, its callers probably need no change. The GUI test for a missing folder should now expect the text "(No such file or directory)". The command-line report test should pin down that a bad path gives exit status 1 with an "orvelctl: " prefix, and that a good path produces a PDF whose pages pdftotext can read.